The store declares its own clock interface and wall-clock implementation, duplicating time handling that belongs in the core. Other parts need the same notion of "now" and "sleep", and tests need one fake clock for all of them. The store should use the shared core clock and keep its existing names working.

Right now this header defines StoreClock, an abstract class with now_ms() returning epoch milliseconds and a Task<void> sleep(duration). It also defines SystemStoreClock, which uses wall-clock time and an Asio timer on the awaiting coroutine's executor. The busy-retry loop pauses on that clock between attempts. The interface is generic and not store-specific, so it should live in the core as Clock and SystemClock, reached through core/base/clock.h. I am assuming the core versions have the same two members. Then any component, and any test fake that records pauses without waiting, can share one type.

I keep StoreClock and SystemStoreClock as plain aliases rather than renaming every call site. That keeps existing store code and test fakes compiling unchanged. The SystemStoreClock definitions in the matching source file probably have to be deleted so they do not conflict with SystemClock's. A fake derived from StoreClock now derives from Clock, so its overrides must match Clock's signatures exactly. Tests should check that busy retries still record the expected busy_backoff pauses through a fake Clock.